When the SSL acceptor handshake runs with packet tracing at debug level, the trace shows only that a whole request arrived. It does not show how many header bytes were still missing, the body length the header announced, or the record size about to be built. Diagnosing handshakes that stall partway through a record therefore means guessing. I want each record the acceptor reads to leave that trail, in order. Also, the SSL filter, the crypto configuration and the certificate store each define their own copy of the same guarded trace macro. I want one shared form in the diagnose layer.

Right now `receiveSSLRecord` does two exact reads in one loop: the header first, then the body whose length `recordLength()` takes from the header. Whatever has arrived stays in `m_Record`. `Filter::Acceptor::handshake` calls it once and traces nothing until the whole record is in. Nothing can be said between the header and the body, even though that is exactly where the header's declared length becomes known.

I'll add a trailing `headerOnly` flag to `receiveSSLRecord`, defaulting off, that stops the loop after the first part. The acceptor then calls it twice. The first call stops once the header is complete. The acceptor traces. The second call finishes the body. On that second call the header part is skipped naturally, because `have >= want`, so no bytes are read twice. I considered putting the traces inside `receiveSSLRecord` itself. But the initiator shares that function and has its own wording, and the `ReadPlaces` argument exists only for error prefixes. A flag keeps the shared routine neutral and puts the acceptor's messages in the acceptor.

The trail works like this. I note `held = m_Record.size_used()` before reading. The "receive (I)" line and the "got=" line appear only when `held < Header::Size`, that is, only when the header actually had to be read. The "got=" value is `Header::Size - held`, and the announced body length is `recordLength() - Header::Size`. The "headerLength=" and "creating client data, clientLength=" lines follow whenever the header is complete. If either read reports would-block, `complete` stays false and the acceptor takes the same would-block return and traces as before. The edge cases are these. If the caller supplied the full header, the receive lines are skipped. If the caller supplied more than a header, the read logic is unchanged. If the header is complete but the body is not, the header lines appear, then the would-block return. The next entry starts again with the bytes held in `m_Record`.

The macro cleanup comes next. `FILTER_TRACE` pastes `Diagnose::` in front of a bare level name. `CONFIG_TRACE` hardwires `TRACE_CRYPTO`. The certificate store uses `LWL_TRACE` with a full topic and level. I'll define one macro in the Diagnose header, after the namespace. It takes a topic, a fully qualified level and a stream-insertion chain, checks `TraceStream::isActive`, and builds the stream only then. Its local gets a distinctive name, `diagnoseTrace_`, so it won't shadow anything at call sites. Every filter call site must now spell `Diagnose::Trace_X` itself. The configuration file has to pass `TRACE_CRYPTO` explicitly, and the certificate store files switch from `LWL_TRACE` to the shared macro. `LWL_TRACE_ARG` is a different thing and stays. I still need to check that this file gets the Diagnose header, probably already so since it uses `TraceStream` directly, and whether any other file uses the removed macros.

Because the trace body is unchanged, the `isActive` guard blocks in the initiator and acceptor keep working. They only avoid building the keystore name when debug tracing is off.

The test should feed an acceptor 3 bytes of a 5-byte header, leave the rest on the stream, and run one scripted Finished unwrap. Packet tracing is raised to debug through the topic's global level, with a scoped recorder capturing the output, and restored afterwards. The test then asserts that the lines appear in order: "receive (I) got=2, header.getLength()=12, sizeof(header)=5", then "headerLength=12", then "clientLength=17", then the received-request, wrap-result and sent-reply lines. This pins the byte arithmetic and the ordering, not just the presence of the lines.